When the current record has a typed value that fails validation, such as 75 in the seconds field, using the Find dialog's Go can leave the record and lose or bypass the bad edit. Go should behave like the toolbar moves: show the validation message, then the cancellation notice, and stay on the same record in edit mode.

The test typedInvalidChangesStopTheMoves types "75" into the seconds field (txtdbRecord(3)) and then checks only the toolbar tools abPrevious, abLast and abPagedown. Those are expected to refuse to move while the edit is invalid. The Find dialog's Go is another way to reposition the record, and probably it should go through the same guard: validate the pending edit first, show "Seconds must be less than 60", then "This action was cancelled by an associated object.", and leave the position and edit mode unchanged. I need to check that Go runs that same validation path rather than moving the record directly.

In the test I open the Find form with openFind before typing, because opening it later might itself trigger validation. I clear session.platform just before calling go, so that only the messages from Go are compared. The test then asserts that position stays 0 and that datVelt's editMode stays Editing. The existing loop over the toolbar tools still follows, so it confirms that the window is still editable and guarded after Go fails.